When a debug session ends, the engine is force-killed after a grace period. If the user starts a new run before that grace period runs out, the pending kill from the old run fires anyway and takes down the new run's engine. A kill that was scheduled for a run should only ever end that same run, never a later one that replaced it.

Today there are two places that schedule a delayed kill. One is the "terminated" event handler in onEvent. The other is the response callback for the "disconnect" request sent by stop(). Both call QTimer::singleShot with kEndGraceMs and a lambda that calls m_client.kill() with no conditions. The timer is parented to the Session, not to a run. Session::start reuses the same m_client, so a restart inside the grace window lets the stale timer kill the fresh engine.

I'll give the session a run counter. start() bumps it alongside the other per-run resets, before m_client.start. A single killLater() helper captures the counter's current value and only kills if it still matches when the timer fires. Both call sites will use killLater(), so the guard can't drift between them. I'm not trying to cancel the timer itself, because that would mean tracking QTimer objects; a captured number is simpler. m_stopNumber already uses the same stamp-and-compare idea. A test should check two things. First, after "terminated", a start() within kEndGraceMs leaves the new engine running. Second, without a restart, the old engine is still killed after the grace time.